The frame finder trusts any header whose checksum passes. A stretch of line noise can therefore pass as a header that announces a long body. The finder then collects that length of real traffic as "data", the CRC fails, and every genuine answer inside those bytes is lost with it. The same trap appears when such a header claims more bytes than ever arrive, because the finder waits without end. Real frames that follow a false header should still be reported, in order, after the failure. A caller also needs a way to give up an overdue frame without losing what came after its start byte.

Today the finder moves from Idle through Header to Data. Once a header passes its checksum, it gathers the announced data length plus two CRC bytes into m_data. When the CRC fails, DataComplete reports BadCrc and the collected bytes are dropped. The only other signal is InFrame(). A false header in noise can swallow everything after it. In the test I have in mind, the false header claims 4094 bytes and eighteen 256-byte answer blocks follow it, so the CRC failure discards many real answers. The device blocks can hold start bytes and even whole encoded frames, so rescans have to be robust. If a false header claims more than ever arrives, the caller has nothing it can do.

My fix: when a frame fails its CRC, keep every collected byte after its start byte, meaning the header tail and the data. Those bytes go into m_rescan and are fed through the state machine again after BadCrc is reported. A chain of rescans could nest deeply, so Scan loops over Step rather than recursing. An `Again` flag and m_startedAgain record that a frame began in bytes already searched once. I'm dropping only the start byte, not the whole block, so each rescan makes progress by at least one byte. For the overdue case I'm adding AbandonFrame, which drops the start byte, rescans the tail, and returns how many bytes it searched again. CollectingData, PendingDataLength and CollectedBytes let a caller estimate how long the rest should take at its line rate. AbandonFrame does nothing and returns 0 when the finder is idle.

Tests should pin down several things. Every real frame behind the false header comes out after a BadCrc, for every split point of the input. Repeated AbandonFrame calls return CollectedBytes minus one each time and reach idle in at most that many steps, after which a probe frame decodes alone. Engine tests that corrupt every answer now also see headers found in the noise, so their expectations have to loosen.